A configuration profile in text form cannot carry validator option values in a readable way today. The values are kept in note 1, and the only way to set them is to write that note by hand as raw text, with nothing checking that each line is a real validator option with an allowed value. I want the text form to let a profile state its validator options as Name=value settings. Bad names, bad values and repeated options should be reported with their line. This lets profiles travel with the strictness they were meant to have, without silent typos.

The text-form reader handles statements such as "note N", "active" and "id-map" by their first word. Any other word ends with "unknown statement". The validator option values a profile carries live in note 1 (options::kProfileOptionsNote). That means the only way to author them is a free-text "note 1" block, which is never checked against the option table. I would rather add an "options Name=value..." statement and have it parse each token with options::parseProfileSetting. That way the text form rejects what the note reader would pass over, and repeats as well, and reports them at the right line. The writer side is also gaining a matching path that emits such notes back as "options" lines.

Each token is parsed on its own. A bad one is reported with an "options: " prefix and skipped, so one typo does not drop the rest of the line. Repeats are caught with a name-to-line map, profileOptionNames_, keyed by the canonical info->name. Different spellings of the same option therefore still collide, and the message points at the first line. The statement may appear several times, and the settings accumulate in order. I remember only the first line, profileOptionsLine_, for the errors that come later. A bare "options" with nothing after it is an error.

Turning the settings into note text has to wait until the end of parsing, where notes are already checked. The version is known there, and it is known whether note 1 was given explicitly. A version 1 configuration holds no notes, so options in one are an error. Giving both "options" and "note 1" is a conflict, and I report it rather than merge the two, naming the note slot and its line. Otherwise notes_[slot] is set from options::writeProfileOptions. The normal note loop still skips slots with noteLines_ of 0, so the composed note probably also needs its slot treated as present there. I will look at how notes_ reach the store.

Tests should cover these cases: a round trip of options lines through the writer; rejection of a non-validator name and an out-of-range value, each with the right line; a duplicate given in two spellings; the version 1 error; and the conflict with an explicit note 1.